Bar codes on printed product labels are only checked against a recorded drawing log. Nothing proves that a real printed page carries a code a scanner can read. We want a test that prints a product label with bar codes turned on, using the real print path to a PDF file. It should then confirm with a standard decoder that the code reads back as the product code plus its check character. This guards against labels that look right but fail at the scanner.

The label tests I have today drive PrintLabels through a recording backend and match regexes against its log, for example the TextOut call for "Alpha Marine". That pins down which calls are made. It does not show that the bars come out the right width or in the right order, or that the check character is correct. A log assertion can't tell me whether a scanner will read the symbol, so I want to go through the real QtPrintBackend with print-to-file on. I keep a raw pointer to the backend before moving it into the TPrinter so I can ask for OutputFile afterwards. Then I render page 1 to a PNG with the shared print test support helpers and run zbarimg with -q --raw on it. Checking the pixels instead would need its own bar reader, and an outside decoder is the honest judge.

For setup I turn on BarCodesOnLabels, set BarCodeType to "3" (which, going by the expected check character, is probably Code 39 with mod-43), and use a 12-point font. The test prints one product line, "rope10". The output must be non-empty and the tool must actually run, and both are hard asserts. The decoded text, trimmed, should equal "ROPE105". That shows uppercasing and the check digit: the values sum to 91, and 91 mod 43 = 5. I put the test in its own anonymous namespace and add the two print includes.